Several dialogs build their tabbed property sheets by hand. The New Flashcard Session and Card Info sheets each fill in the page array and the sheet header field by field with the same flags, instance, maximize style and callback. Any fix to how these sheets are set up has to be made in each copy, and the copies can drift apart. Each dialog should keep only what is its own: caption, pages, page procedures and start page. Visible behaviour must stay as it is.

OpenNewSessionSheet fills a PROPSHEETPAGEW array with PSP_DEFAULT, AppInstance, each template ID and DLGPROC, and lParam set to the page index. It then fills a PROPSHEETHEADERW with PSH_PROPSHEETPAGE | PSH_USECALLBACK | PSH_MAXIMIZE, the owner, the caption, the page count, a clamped start page and InputSheetCallback, and calls PropertySheetW. OpenCardInfoSheet does almost the same thing, except that it never sets lParam. I plan to put this construction in one shared RunPageSheet helper that both callers use. It takes the owner, caption, template and proc arrays, count, start page and callback, and I'll declare it in a new app/input_sheet_state.h header that each caller includes. I'm passing the callback in rather than fixing it inside the helper, which keeps the helper usable for sheets that need another callback.

The start-page clamp stays in OpenNewSessionSheet, so a startPage that is negative or not below kNewSessionPageCount still opens page 0. Card Info still chooses page 1 or 0 from kPrefCardInfoStatsPage. The main thing to check is lParam. The new-session page procs probably read the page index from the PROPSHEETPAGE they receive on init, perhaps to fill NewSessionPageWindows, so the helper has to set lParam to the index for every page. For Card Info this only adds a value its procs probably ignore, but I still need to confirm that. A test should open both sheets, check the caption, the page order, the start page including out-of-range values, and the maximized style, and check that each new-session page sees its own index.